Validating objects with a fixed set of fields is slower than it needs to be. Even when an object has exactly the expected fields, every member name is compared against the whole expected list. Valid objects should skip that work, and errors must stay the same.

Right now champsExacts does two things. It checks that each name in noms is present, calling invalide with "champ … absent" if one is missing. Then it walks every name in v.noms() and runs a linear find_if over noms to spot extras. That second pass costs members × expected names on every object, and it is almost always wasted on correct input. Once the first loop has passed, every expected name is known to be present. So if the member count equals noms.size(), there can be no extra member. I only run the per-name search when the counts differ, and that path still reports the offending name with the same "champ inattendu" message.

This depends on Valeur having a member count that agrees with what noms() enumerates. I still need to check how it treats duplicate keys. The shortcut also assumes the names in noms are distinct. A repeated expected name would make the counts match even with a stray field, so I should look over the callers. Tests should cover three cases: an exact object passes, an object with an extra field still fails naming that field, and a missing field is still reported as absent.